The libusb backend can only run one bulk read at a time on an endpoint, so between one read finishing and the next being issued the module's data can stall or be lost. We want a way to keep several reads queued on a bulk IN endpoint at once. Reads should complete in the order they were queued. An abort of the pipe from any thread must end all of them promptly. Releasing the stream while reads are still in flight must cut them short and wait for them. This matters for sustained, gap-free data capture.

Today the backend runs a single bulk read per call. The existing test shows that AbortPipe can cut one read in progress short, and that each cut read counts as one discarded URB in the bus counters. Nothing lets a caller keep several transfers outstanding. A consumer that needs continuous data has to issue read after read, and the gap between them is exactly where a streaming module overruns. I want a stream object opened from a device handle, an IN endpoint and a depth. Callers submit buffers up to that depth and then wait for the oldest one.

The code suggests an obvious alternative: reuse the synchronous read from several threads at once. I'd rather not. Completion order across threads is not guaranteed, each thread would need its own wakeup, and the abort would have to find and wake every one of them. With asynchronous transfers owned by one stream, and one owner pumping libusb's event handling, the order stays that of submission. The abort only has to cancel the queued transfers and make sure the owner's event wait returns. That wakeup is the delicate part. The owner may be blocked inside libusb's event handling when another thread calls AbortPipe, so the cancellation must interrupt that wait rather than rely on a timeout that could be far away.

The edge cases I want pinned down are these. Submitting more buffers than the depth is refused with NQ_ERR_INVALID_DATALEN. Calling WaitOldest with nothing queued returns NQ_ERR_INVALID_HANDLE and sets the byte count to zero, so a stale value never leaks out. A read that times out with partial data reports NQ_ERR_TIMEOUT together with the bytes it got: 1000 in the scenario where the emulator holds that much until the timeout. The reads queued behind it still complete normally with their short packets. A read cut by the abort reports NQ_ERR_TIMEOUT with zero bytes. Opening a stream without a device handle returns nothing and sets NQ_ERR_INVALID_HANDLE.

Destruction needs care. If the stream is freed with transfers in flight, the buffers belong to the caller and the transfers point into them. The destructor therefore has to cancel every pending transfer and wait until libusb has reported each one back before returning. Otherwise a late completion would write into freed memory or touch a freed transfer. Each of those cancellations should show up as a discarded URB, like the ones the abort cuts.

Beyond the backend itself, the interface probably needs the new stream type and the open call declared. AbortPipe probably needs to know about streams open on the endpoint so it can reach their transfers. The emulator already seems to offer bulk chunk limits, timeout steps, streaming on and off, and a stream limit, but that still needs a look. The test file needs the <future> header for the owner thread.

The test should cover ordered completion with the first read timing out, and the byte stream checked against the emulator's seed verifier across reads. Then a silent module with timeouts four times the test's patience: the owner waits on another thread, the abort arrives after a short sleep, and every read must end within patience, all four cut short. The discarded counter must grow by exactly the depth. Finally, two reads are submitted and the stream is reset, which must add two more discards and return without hanging.